The fixture writer that builds test RTF documents defines the same small helper three times. It is a lambda that turns a string into a paragraph holding one run of plain text. It appears in firstSectionDocuments as `paragraph`, and in sectionLayoutDocument and notesDocument as `para`. The three copies are identical, so any change to how a plain paragraph is built has to be made in three places, and they can drift apart. I want one shared way to make a one-run paragraph that every fixture uses. The documents these functions write must stay byte-for-byte what they are today.

Today each of the three fixture functions builds its own lambda. The lambda makes a cText, sets its Text, makes a cParagraph, inserts the text into it and returns the paragraph. firstSectionDocuments calls it `paragraph`, and its `pageOf` lambda captures it by reference to build pages. sectionLayoutDocument calls it `para` and uses it for the two-column page and the plain page. notesDocument calls it `para` and uses it for the body paragraph, the footnote and the endnote. The bodies match exactly. Nothing in them needs a capture, so nothing ties them to their enclosing functions.

I'll lift the helper into one free function, defined once above firstSectionDocuments. It takes a const string reference and returns a shared_ptr to cParagraph, with the same body as the lambdas. It sits after rawRtfDocument and before its first user, so every later fixture can see it without a forward declaration. A class or a header would be heavier than a fixture file needs. A free function is the smallest shape that removes the copies.

In sectionLayoutDocument and notesDocument I'll drop the lambdas and call the function by name. firstSectionDocuments has more uses, and its `pageOf` lambda captures `paragraph` by reference. There I'll bind a local constant `paragraph` to the function, so the name and the capture keep working unchanged. That keeps the edit to that function small. The cost is a slightly odd alias line, which I accept over renaming every call in a longer function. Capturing a function pointer by reference is fine here, since the local outlives every use of `pageOf` inside the function. Other fixtures further down may have their own copies of this lambda. Those still need a look, and they can adopt the shared function later.

There is no behaviour to change, so the check is that every fixture document comes out the same as before. That means sectionlayout.rtf, notes.rtf and the first-section documents, along with their JSON sidecars. The existing tests that read these fixtures should pass untouched. Comparing the generated files before and after the rebuild is the direct way to pin it down. A separately compiled part of the project is also being tidied in the same pass: a local PyType_Spec is renamed. That is cosmetic too and doesn't touch the fixtures.